When a mission file is read-only, the panel offers header edits such as the weather value, but the edit cannot be saved. The controls should stay off and give the reason, as they already do for a file that was not read completely. They should still show the value the file holds, and show nothing when the file lacks that value.

HeaderEditProblem refuses an edit in two cases: the mission has no [MAIN] section, or a line of that key was not understood. The panel's HeaderProblem forwards it, so those cases already switch the control off and show the reason. A mission whose file may not be written gets no refusal today. I will extend HeaderEditProblem to cover a mission that was not read completely or whose file is write-protected, and make HeaderProblem's comment point to it instead of repeating the list. Doing this in the shared function, not as a separate check in the window, keeps the reasons in one place for every caller.

The test writes alpha.mis without the "  CloudType 1" line and makes it owner- and group-readable only. It then expects WriteProtected, txtWeather disabled but still showing "3000", and cboWeather at index -1. That pins down both halves: the present value is shown and the missing one is blank. Running as root may ignore the permissions, so that case probably needs a look.